Each file writer works out on its own why a file could not be written whole. The 3ds writer reads errno straight after its single write. The geometry writers and the motion writer each do it their own way, so the same disk trouble can be reported differently by format. All writers should report an incomplete write the same way. A full disk must still be told apart from other causes, and the place where the old content was kept must still be named.

Today PutInPlace in the 3ds writer clears errno and does one fwrite. It keeps errno if the write fell short. If the write succeeded but Commit failed, it takes target_.FailureCode() and KeptOldContent() instead. A short write that leaves errno at 0 gives reason 0, so the message has no cause. GeometryTextWriter falls back to EIO in that case, so the two writers already disagree. The motion writer keeps an RWriteFailure record. I will move that record out of the motion folder into fileio and have FailWriteWhole take it directly, replacing the separate code and kept-file arguments. Then the 3ds, geometry and motion writers all hand over the same record, and the reason for a short write is chosen in one place.

In PutInPlace, the record notes the write failure first. It notes a commit failure only if the write did not fail, so the first reason wins. An empty buffer used to skip fwrite entirely. Now it goes through the record with size 0, which probably just flushes; I still need to check that this counts as success. The header and all callers of FailWriteWhole change with it. Tests should check that a full disk gives error 3 and that other causes give error 5. They should check that a failed commit names the kept old-content file, and that a short write with no errno still reports a cause.